Every pop-up window source file keeps its own private copy of the same small helpers: the 32-pixel icon button for OK/Cancel and the fixed-size icon label. Under two different names, these copies have to be edited one by one and can drift apart. The pop-ups should share one definition, so the dialog buttons stay identical everywhere.

Right now this table-actions file has a local dialogButton that builds a QPushButton with an icon at 32×32. The message-box, name, cooling, vacuum, pre-dry and heating files each define the same body as iconButton in their own anonymous namespaces, and several also copy iconLabel. I'll move both helpers into a small shared popup-widgets header and source, and include that header in each pop-up file. Giving them a common prefix doesn't work because anonymous-namespace copies can't be shared. The tableButton helper here stays local, because it takes a variable icon size and a fixed width of 40 that only these tables use.

I'm keeping the name dialogButton and renaming the iconButton call sites, because this file already uses that name and it says what the button is for. Behaviour has to stay exactly the same: same icon, same 32×32 size, and for the label the same pixmap with a fixed size policy. The build system also needs the new source file, which I still need to check. A quick test could build a dialog button and assert that its icon size is 32×32.